Several test suites duplicate the same two kinds of boilerplate. Whenever a test needs a real foo2zjs job, it runs pbmmake once per page, concatenates the output and pipes it through foo2zjs. One suite does this through a shell one-liner and another through an explicit loop. Whenever a test wants to silence or check stderr, it calls gtest's internal CaptureStderr/GetCapturedStderr pair directly. The copies drift apart and lean on gtest internals. Building a driver job and capturing output should each be one shared helper that reports failures clearly, and the tests should use those helpers.

In this print test fixture, `driver_job()` builds three 1200×1600 pages by running /usr/bin/pbmmake with -white, -gray and -black. It appends each page's output to a string and feeds the result to /usr/bin/foo2zjs with -r600x600 -g1200x1600 -p1. Each step is checked with a separate EXPECT_EQ on the exit code. The sibling link test and the prnfilt test repeat the same loop with different shade lists. The receive test does the same job through a `/bin/sh -c` pipeline that writes to temporary files. Around `add_to_queue`, `get_printq`, `prnfilt` and `printq_delete`, the fixture wraps calls in `testing::internal::CaptureStderr()` and then discards `GetCapturedStderr()` only to keep the output quiet.

The underlying need is a single place that knows how to produce a driver job and how to capture a stream. When a generator fails today, the test only learns that an exit code was not 0. It is not told which tool failed or why. The captures depend on gtest's internal namespace, which is not a stable interface.

I'll use the shared testkit pieces. `testkit::driver_job(testkit::shade_pages(1200, 1600, {Shade::kWhite, Shade::kGray, Shade::kBlack}))` returns a `DriverJob` with `ok()`, `error` and `bytes`. Here I assert `EXPECT_TRUE(job.ok()) << job.error` and return `job.bytes`, which keeps the earlier non-fatal behaviour since the helper is static and returns a value. I keep the same page order and size so that any expectation on the decoded job stays valid. For stderr I use `testkit::Capture cap(testkit::kStderr)` and call `cap.err()` where the old code called GetCapturedStderr. I call `err()` explicitly rather than relying on the object's lifetime, so that the capture is ended at the same point as before.

There is one edge case. In `enqueue`, the ASSERT_EQ sits between starting and ending the capture. If it fails, the function returns before `err()` runs. I expect the `Capture` object to restore stderr on its own when it goes out of scope, but that behaviour should be confirmed in capture.h. No similar early return can happen in `JobsAddedMeanwhileStayQueued`, since only an EXPECT_EQ sits inside its capture. The prnfilt test skips when the driver cannot start, and I could add the same `cannot_start()` check here. For now I keep this fixture strict.

The other suites change alongside this one. The link test writes the job through `spec.path`, and the prnfilt test uses `CapturedFile` in place of temporary message files. That includes the forked-child case, where the child must flush before `_exit`. The receive test drops its shell script, and the HTML utilities replace `open_memstream` with a captured file. The existing assertions, such as the exact stderr strings and `decoded(in)` equalling "D p1{1,1} p2{1,1} p3{1,1} p4{1,1} x", should pin down that the helpers produce the same bytes and text as before.